Turning a BSTR into UTF-8 text is done several ways across the RADIUS key providers: a `radKymSerializer::ToString` wrapper, and separate local `NodeName` helpers per file. One of those helpers reads node names as low bytes rather than UTF-8. This makes it unclear which conversion a caller gets, and a non-ASCII name can be read one way in one place and another way elsewhere.

I want a single UTF-8 conversion used everywhere for ids and node names, and the serializer's redundant wrapper retired. Refusal texts, kept/refused lists and name comparisons must still read the same for ordinary ASCII input.

In the serializer, refusal texts and result lists take their names and ids through `ToString`. This covers the record-without-id and repeated-id or NUL-in-id refusals in `RefuseRecordWithoutId` and `RefuseRepeatedId`, and the `kept` and `refused` vectors in `MergeItems` and `ReplaceAllItems`. `ToString` is defined as nothing more than `zepText::Utf8(itemId)`, and the same file already calls `zepText::Utf8` directly in places such as the log line and `ToItemKey`. So the wrapper only hides which conversion is in use.

I'll call `zepText::Utf8` directly at each site and drop `ToString`. That gives the same bytes, so these texts don't change. I'm leaving `ToItemKey` alone, because it also unescapes XML and is not the same thing.

Removing the member breaks every other caller, so the same substitution has to reach the rest of the serializer (`RemoveReplacedItem`, `ReplaceItem`, `DeleteItem`), the NAS device and address pool providers, and the `CountingResource` test double. Each of those files other than the serializer, which already uses `zepText`, then needs its own include of the zepText header.

The per-file `NodeName` helpers belong in the DOM utility as one UTF-8 node-name accessor. That does change `RefuseValues`: its old helper used `zepText::LowBytes`, and it will now compare UTF-8 against `node->xml_name`. For ASCII names the result is the same. For a name outside ASCII the old comparison could probably match or miss differently, which is exactly the inconsistency I want gone.

Tests should pin the refusal texts for an id-less record and a repeated id, and the contents of the kept and refused lists. All of these should be byte-for-byte unchanged for ASCII names. One more case should use a non-ASCII id or element name and check that it appears as UTF-8 in those texts.